A run's JSON report can't be turned back into a run record. So after the program restarts, nothing can tell how the last run ended: whether it stopped, why, which batches got where, or which batch files it never took. The report also leaves out modified counts and the untaken files. Two runs in the same minute land on the same report name, and the second silently replaces the first. I want the JSON to read back as the record, every run to keep its own report, and the newest report to be findable beside the logs after a restart.

Today the tests stop a run by setting `record.stopped = true` directly. A stop reason lives in its own field, which callers have to remember to fill. Nothing says what kind of stop it was. A pre-run check failure, an open mapping, a lost connection and a plain error all look the same except in free prose. The JSON writer emits the stop reason but no cause, no list of untaken batch files, and no `modified` count per module. The JSON is therefore write-only: there is nothing to rebuild a `RunRecord` from it, and a restarted program can't say what happened last time.

I'm giving the record a `Stop(cause, reason)` that sets `stopped`, `stopCause` and `stopReason` together, so the three can't drift apart. The existing exit-status test will call it with `RunStopCause::Error` instead of poking the flag. The cause is a small enum with fixed text names written into the JSON. I rejected the alternative of guessing the cause from the reason text, because reasons are prose for people and will change wording. When reading back, an unknown cause text falls back to `Error`, and an unknown batch status falls back to `LeftInPending`. Those are the pessimistic readings, so a damaged report never reads as a clean run.

Untaken batch files (`notTaken`) have to count against success. `AllSucceeded` will require the list to be empty, otherwise a stop that left files in Pending could still be called complete. They also have to be visible to people. The summary log line ends with "; not taken: " and the file names, and the HTML page names them as well.

For naming, I keep the existing stem (date and minute, e.g. `02032026_2200`). On a clash the writer appends `_2`, `_3`, and so on, to both the `.html` and the `.json`, and returns the HTML path it actually used. That way callers link to the right page and a user can still find a report by its familiar name. To find the latest report, I go by file modification time rather than sorting names. The stem is day-first, so name order probably isn't date order across months, and the suffixes would muddle it further. A missing folder yields an empty path. The record out-parameter may be null when only the path is wanted.

Other parts follow from this. The window's run-report path hookup in the process-page test changes to use the real written report. Every place that currently sets `stopped` by hand, or writes a stop reason on its own, still needs a look so it goes through `Stop` with a fitting cause.

The tests should pin several things down. A stopped record with a posted batch (posted and modified counts, result file) and a held batch with a problem must survive the JSON round trip. That covers start and end times, cause, reason, untaken files, statuses and problems, and the read-back exit status of 1. Writing twice to one stem must give `.html` then `_2.html`, with both JSON files present, and a third write must give `_3`. After removing the third report and backdating the first JSON by 600 seconds, the latest lookup must return the second HTML, and its record must carry the second run's start. A nonexistent folder must give an empty result.